The label names a scene's build writes are spelled out separately in several places. The builder appends "_exec" and "_skip" by hand. The checker that collects labels repeats the same suffixes, the same "has a condition and has cells" test, and the end-label literal. The via label is built by a helper that only this file can see. If any of these drifts, checks and previews stop finding labels the build really writes. Each label name and the condition test should be defined once and used by everyone who needs them.

Right now BuildCells works out `label = LabelOf(id)` and then glues "_exec" and "_skip" onto it in three Printf calls. It decides whether the scene is conditional with `!expmycond.empty() && !cells.empty()`. The label collector in another file has its own copy of that test, its own copy of the suffixes, and the literal "*__LABEL_END__". ViaLabelOf lives in an anonymous namespace here, so the check and the preview cannot ask for the via label. Nothing enforces agreement between the build and the check. A rename on one side would quietly break jump targets on the other.

I'm putting static ExecLabelOf, SkipLabelOf and ViaLabelOf on CSwScene next to LabelOf, adding end-label constants, and adding a HasConditionalCells() predicate. To do that, ViaLabelOf moves out of the anonymous namespace and becomes the definition of a class member, keeping the same format string. BuildCells then calls these instead of building strings itself, and CollectLabels uses them too. The output text has to stay byte-identical: "[if…][jump target=…_exec][endif][jump target=…_skip]", then the exec label line, and the skip label line after the cells. A scene with a condition but no cells still writes no jumps. A test should build a conditional scene and an unconditional one and assert that every label the checker collects appears in the built text, and the reverse. It should also pin the exact exec and skip label strings for a given id. The folder-parameter edits elsewhere are separate and don't touch this logic.